The game's data is reached through a global registry of named file systems ("main" and one for the fine pictures). That hidden state leaks between tests, and it fails quietly when the registry is empty. The program should own its file systems and hand them explicitly to whatever reads game data. That makes lifetimes and dependencies visible.

Today GameProgram::startUp calls FileSystem::create("main") and create("pictures2x"), and shutDown destroys them by name. GameResources, IntroWindow, the rules' readFile callback and probably the sound loading all look the file system up with FileSystem::get("main"). When it is missing they silently do nothing. The tests have to register and tear down the same global name. I want GameProgram to hold both file systems as unique_ptr members and pass references down. GameResources will take a FileSystem& and keep it, so readFile can capture it instead of looking it up. IntroWindow will take one too, and MusicPlayer and CSoundManager::load will be given the pointer.

Member order matters. files_ and finePictures_ have to be declared before textures_ and everything else that reads through them, so they are destroyed after those. shutDown still resets them explicitly after PictureSet::reset, keeping the old order. I'll add a files() accessor for callers that need it. The test fixtures need their own FileSystem declared before textures and gameResources. The help-window test should build its data through a helper rather than the global. Tests should check that loading works without any global registration.